The archive destination marker is a single file at the root of the chosen folder. It should become a folder that holds the destination's record. The folder picker's tests still "block" the marker by putting a folder at its name, and they need to follow the new layout.

Today, choosing a folder in SelectFolderNSViewController writes the hidden .tolv-archiver-destination file. The picker test makes that write fail by creating a folder of files at the marker's name. It then expects one alert whose informative text mentions "marker". Once the marker is itself a directory, holding its record in archive.plist, a directory at that name is the normal layout, not an obstacle. The test would stop checking anything. To keep a real failure, I block the record instead by placing a folder of files at Blocked/.tolv-archiver-destination/archive.plist. The alert expectation stays the same, and I reword the comment to say the record cannot be written.

The same shift touches ArchiveDestination's own tests. The marker check becomes is_directory. The "no marker" cases need remove_all, because a plain remove fails on a non-empty directory. garble clears the marker folder before writing a flat damaged file, so an old-style or corrupt marker should still read as foreign. The key thing to pin down is that an unwritable record leaves the stored ID untouched.